When a search finds no road, every output of a matrix is walked as a level of its own, even when several outputs offer exactly the same inputs. On a matrix with many such outputs, a failing search repeats the same dead-end walk once per output. The memory of failed levels should treat outputs that would lead to the same candidates as one level, so that a failure learned through one output is reused for its siblings. Outputs that differ in what they offer must not share a failure: an output in use, an output that offers every input, or one with different flags. A failure that rested on another remembered failure must also not outlive the conditions it depended on.

Today `WalkUpstream` builds the level key from the device and `node.channel` through `MakeKey(device, channel, state)`. Two outputs of one matrix always get different keys, so a dead end found through output 1 teaches nothing to output 2, even when both list the same `availableInputs`. In the first scenario I want to pin down, outputs 1 to 3 of M offer input 1 and output 4 offers input 2, and both inputs end at D. The level should be walked once for input 1, once for D, and once for input 2. That is three levels, not one walk per output.

The key should therefore describe the output only as far as it decides the level's candidates and checks. I take these from what `CollectCandidates` reads of the link. The first is whether there is a link at all. The second is whether the output is in use: not IP-video, `useCount > 0` and no `inputCounts`. An output in use offers only its `currentInput`. Otherwise it offers the listed inputs, and an empty list means every input. The key also needs `wide`, the EP flag of a processor output, and whether a processor output's smallest signal type is IPVIDEO. The IP-video hub is the exception. Past its first output it stays off the path, so its outputs cannot stand for each other, and it keeps its channel in the key as `hubChannel`. I could keep the channel and add sharing later, but then sibling reuse would need a second lookup. Folding the channel out of the key is simpler.

To avoid copying a set into every key, I store a pointer to the link's `availableInputs`. `operator<` then compares the sets by content, with a null pointer standing for an empty set. This only stays correct while those sets do not change under a stored key. I still need to check that links outlive the failure memory and are not edited while a search runs.

There is a subtler problem. Sharing makes one failure depend on another. Through P's input 1, X is on the path, so C fails and A then fails by recalling C. Through P's input 2, X is off the path and A can reach S through C and X. If A's failure is stored without recording that it leaned on C's, it would be recalled wrongly. So `Recall` can no longer be const. What a recalled failure depended on has to become part of the calling level's dependencies. `Remember` takes the trace by value so it can be moved in from `WalkUpstream`, and the key is moved as well. The third test checks exactly this: the search finds "S > X 3>2 > C 1>1 > A 1>1 > P:2".

Since levels now share more work, I am also moving the candidate buckets out of `CollectCandidates` into a `buckets` member of the bounds. They are cleared per level, which saves an allocation per level. `CollectCandidates` gets the buckets as a parameter and classifies `currentInput` directly when the output is in use, instead of building a one-element set.

The second test calls `MakeKey` and `Recall` directly. After a failure is remembered for output 1, output 2 must recall it and output 3, which lists nothing, must not. Setting output 2 in use with current input 1 must miss. Resetting the use count and calling `Relax` must miss too, because taking an output back can make an old failure wrong. The first test also asserts that `Uses()` is empty afterwards.